The moving-map header drags in the whole application header and also declares the busy guard, which is about map loads rather than following GPS fixes. Code that only needs the guard or the state pulls in GPS-following code it never uses. Each module should depend only on what it needs.

Today this header includes app/app.h and declares BusyScope next to UpdateGpsPosition and FollowFix. BusyScope's constructor saves app.state.busy, sets it true, and sets the GPS session's busy flag when there is a session. The destructor puts both back to the saved value, which is how scopes nest. Commands that load maps, such as the GPX and route commands, include this header probably only for that guard. So I move BusyScope's declaration and definition out of this module. This header then includes only app/app_state.h, which I expect to be enough to declare App for the two functions left here. The users of this header I can find switch to app_state.h and drop their moving-map include. I still need to check that every BusyScope user includes its new home.

The guard must keep working as it does now. It must stay non-copyable and restore the earlier value, not force false, so nested loads stay busy until the outer one ends. The null-session check must stay on both sides. A test should hold nested scopes and check that app.state.busy and session->busy come back to their earlier values. It should also check that a fix sent to UpdateGpsPosition during a load is dropped.